The registration form's submit handler, along with the other blocking service calls behind the busy cursor, runs its request on a background worker that the form does not choose. Every form and page should instead run its service requests on the worker pool the application already hands it through its services object. Then the workers that carry these requests have one owner, and the same injection used elsewhere can swap or check them.

Right now TForm11::LbSpeedButton1Click builds a QueryUrl against services_.addresses.host for softreg.asp with the account and contact fields. It passes that to fetchWhileResponsive(this, url), which blocks the window with a busy cursor while an event loop waits on a ServiceCall. That ServiceCall is default-constructed inside exchangeWhileResponsive, so the caller has no say in which worker runs the HTTP GET. The pages that own a ServiceCall create it the same way, with only a parent.

I'm threading a Workers reference through instead. exchangeWhileResponsive and fetchWhileResponsive take a Workers& right after the window, and ServiceCall is constructed from it. Each caller passes *services_.workers, as it already does for messages and addresses. That means TForm11 here, plus login, balance, change-password, and the call and voice pages that create ServiceCall directly. I'm passing the reference explicitly rather than reaching for a global pool, because the rest of the code already injects collaborators through Services. The reply handling and the query fields in this handler stay as they are; only the argument list changes and is reflowed.

I assume services_.workers is never null when forms are built, which is worth confirming wherever Services is assembled. A test should give a Services its own Workers and check that a fetchWhileResponsive call runs on it and still returns the reply. It should also check that an unreachable host still yields an empty string.